Several realtime tests hand-roll the same background thread that keeps calling into the audio code while the probe watches the audio thread. This one, for the visualisation collector, does it too. Each copy has its own stop flag, its own counter and its own join, and the copies differ in small ways. The boilerplate should live in one shared helper, so the tests stay short and consistent and fixes happen in one place.

Right now the collector test sets up a std::atomic<bool> stop and a std::atomic<int> replies. It spins up a std::thread that loops until stop is set, calls viz->writeVizData into a fresh CWriteSeqBuffer, destroys the error, bumps replies and yields. The main thread samples replies before starting the RealtimeProbe, then feeds blocks: at least 20000, and beyond that only while replies has not moved, up to 20000000. After stopping the probe it sets stop, joins the thread and expects replies to have grown. The param registry, param queue, product and process-flow tests repeat the same pattern with different bodies. I'm moving all of them onto a shared RealtimeProducer header that takes a step limit and a per-step callable returning true to go on.

In this test the producer's body ignores the step index and returns true each time. I give it a limit of 1 << 22 so it cannot run forever if something stalls. I read progress through produced(), and stop() replaces the flag store and the join. One thing to keep: stop() has to come after probe.stop(), as the join does now, so the probe window is unchanged. Unlike the other tests, this one has no warm-up loop waiting for a first count, so it has no use for stepUntilProduced. The loop bounds and the final EXPECT_GT stay the same. I keep the `<atomic>` include for now, since other code in the file may still use it. The test should still show no violations and that at least one reply arrived while the probe was running.